At quit, the app can hang for ever. The main thread stops a serial queue and waits for its worker, and if the worker's current item then asks to run something on the main thread and wait for it, neither side moves. Quit should always finish.

Today runSync runs the work inline on the main thread and otherwise posts it there and waits, returning nothing. SerialQueue::stop, when called off the queue's own thread, joins the worker. At quit this happens on the main thread after its event loop has ended. A running item that calls runSync then waits for a main thread that is itself blocked in join, so both wait for ever. A timeout on the hop would only trade the hang for a delay and a guess. What I want is for the main thread to mark that it is waiting on workers. I'll add a WaitingScope that sets that mark for its lifetime, only on the main thread, and make runSync return false when it gives up. Two hops must give up: those already waiting when the scope opens, and those asked for while it lives.

Callers of runSync now get a bool. Any caller that depends on the work having run needs a look so it handles false. The header comment also says runSync returns false when there is no application, and the implementation has to match that. WaitingScope is non-copyable and does nothing when built off the main thread, and stop keeps the detach path when the queue stops itself. A test should stop a queue from the main thread while its item calls runSync. It should check that the join returns, that runSync returns false, and that the work never ran. A second test should start a hop while a scope is active and check the same.